The main window's buttons, URL box and help label all talk to one central application object. Today that object owns browser navigation, playback (Play/Stop and the step timer) and recording (Record, Manual Step, Snapshot, Check, and trapping Windows events) all at once, which makes each of them hard to follow and hard to test alone. These three concerns should be split into separate parts that the main window drives directly. The app must behave exactly as now: same help page, same button behaviour, and mode signs that update after each command.

Right now the form constructor connects every button to a slot on `Kestrel`. `CmdGo`, `CmdBack`, `CmdBrowserStop` and `CmdClose` go to browsing slots. `CmdPlay` and `CmdStop` go to `DoPlay` and `CmdStop_Click`. Record, Manual, Snapshot, Check and `ChkWindowsEvent` go to recording slots. The Enter key in `TxtURL` calls `m_k.TxtURL_KeyDown(13, 0)`. `Label2` shows `Kestrel::helpPageUrl()`, and the form puts its single `BrowserElement` straight into `m_k.wbMyBrowser` and hooks it with `m_k.connectBrowser`. The form knows where these things live only because `Kestrel` holds them all.

I'm splitting `Kestrel` into three members it owns: `browsers` (a `BrowserStack`), `player` (a `Player`) and `recorder` (a `Recorder`), built in that order in the `Kestrel` constructor. The form then has to follow the code to its new home. The browser list and `connectBrowser` move to `m_k.browsers`. `helpPageUrl` becomes a static on `BrowserStack`, so the label reads `BrowserStack::helpPageUrl()`. Each button connects to the object that now owns its slot, with that object as the context.

I could leave thin forwarding slots on `Kestrel` so this file stays as it is. I won't, because that keeps `Kestrel` as the place every command passes through, which is what the split is meant to end. Using the member objects as receivers is sound for lifetime: they are plain members of `Kestrel`, so they live exactly as long as `m_k`. The `TxtURL` lambda can keep `&m_k` as its context for the same reason.

Ordering is the subtle edge case. The comment says every command may change the mode and its sign follows once it has run. `showModeSigns` stays on `Kestrel` and is connected to the same `clicked` signals after the command connections. These are all direct connections in one thread, so Qt still calls them in the order they were connected, even though the receivers are now different objects. I'll keep the command connections first and the `showModeSigns` loop after them, and connect `mnuFileNew`'s `showModeSigns` after the script's handler as before. `CmdCheck` stays checkable.

Teardown changes too. The destructor calls `m_k.setView(nullptr)`, and `Kestrel::setView` now passes the view on to the three parts, so none of them keeps a dangling view. After that it clears `m_k.browsers.wbMyBrowser`. Hook removal leaves `Kestrel`'s destructor and goes to `Recorder`'s (`removeHooks`). Clearing the page-dialog handler also leaves `Kestrel`, and I still need to check that `BrowserStack` takes that job. Elsewhere, `Form_Load` navigates through `browsers.GoToPage` and starts `player.Timer1`. The log window is now opened in response to the player's `runStarting` signal. The recorder is re-hooked from the browser stack's `navigated` signal. `endCommandLineRun` should stay on `Kestrel`, which connects it to the player's `unattendedRunOver`.

A test should check that each button reaches its new owner. Go should navigate, Play should enter play mode and start a run, Record should flip to record mode, and Check should set check mode and stay pressed. After each click the mode sign should already show the new mode. `Label2`'s text should be the same help URL that `Form_Load` loads. After the form is destroyed, the browser list should be empty and the view cleared, with no crash when the parts are later destroyed with `Kestrel`.